If a server message handled while a modal box or file dialog is open destroys the window that owns it (leaving a room, a disconnect), the program can crash. The box should close with its window, and the caller should see that as a refusal.

Today ShowBox builds its QMessageBox on the stack with the caller's window as parent, and openFileName does the same with a QFileDialog. While exec() runs its nested loop, a server message can destroy that parent, such as a chat tab and its formation window, or every tab on a disconnect. Qt then deletes its children, including the box, and the stack object is destroyed a second time when the function returns. I will create the box on the heap and hold it in a QPointer. If it is null after exec(), I return NoButton, so a question reads as No; the file dialog returns an empty name. Otherwise I delete the box myself.

The header has to state this contract: boxes belong to parent and die with it. A caller that carries on after a box must check that its own window still exists, and those callers still need a look. I am also splitting current() so the Qt implementation can be reached through real() even when a test has installed another Platform, probably so a fake can delegate to it. A test should destroy the parent from inside the nested loop. It should then confirm that there is no crash, that the result is NoButton, and that the file dialog result is empty.